Error output from kp-sim can break across lines or carry raw control bytes when a path, scenario key or exception text holds odd characters, which garbles the one-line diagnostic users and scripts rely on. Also, `kp-sim eeprom show` on a missing image should fail clearly, as it does now, but without a separate existence check that races with the read or misjudges a directory or unreadable file. Every error printed should stay a single, readable line.

Today main catches UsageError, ScenarioError, RunError and any std::exception, and prints e.message or e.what() straight into "kp-sim: %s". Any newline or control character in that text, such as from a file name or a foreign exception, goes to stderr unchanged. The reader code is moving to make paths and keys printable and one-line, but a message from elsewhere could still carry a break, so I'll pass all four catch sites through the shared one_line helper. The exit codes stay the same: 2 for usage and scenario errors, 1 for run and other errors.

For eeprom show, the code checks std::filesystem::exists itself and then calls read_eeprom_image. That reader used to treat a missing file as a blank chip, which is why show needed its own guard. The reader now takes a MissingImage mode, so I'll pass MissingImage::Refuse and drop the local exists check. That way the "not there" case is reported by the same code that handles directories, unreadable files and wrong sizes, and the message gets the same printable path treatment. A test should pin down several things: show on a nonexistent path exits 2 with one line of stderr, show on a directory or a wrong-size file fails the same way, and an error whose text holds a newline is printed on a single line. I still need to check what read_regular_file reports for a missing file, so the message stays meaningful.